The capture preview does not fill its window: the plain X video sink asks for the window's size and never scales frames itself, so the preview needs scaling done upstream. Other tests also need a named whole-screen capture, so it should be shareable rather than private to this file.

Today this file has its own Screenshot helper. It makes the VESSA_ARTIFACT_DIR directory, runs import -window root to grab the whole screen into a file under the given name, and loads that file already converted to QImage::Format_RGB32. The fix to the preview is to use videoconvertscale instead of videoconvert, so frames are scaled to whatever size the sink asks for. A test that proves the preview now fills the window would need the same screen grab, and copying the helper into a second file is the wrong way to get it.

So I'm moving Screenshot into a shared test helper and deleting the local copy. That shared helper probably hands back the image as loaded, so I'm not assuming a pixel format. The install-buttons test therefore converts to RGB32 itself before cropping the strip, because ChannelDistance and the face-pixel comparison read qRgb values. Any other caller of the shared helper should get the same check. The new preview test should capture the window and confirm the video covers the whole area, not just a native-size corner.